The rename-preset dialog uses the framework's own text box. When the UI is scaled up, that box's right-click menu is drawn at the wrong size. The dialog's text field should match the framework's box in position, size, font, outline colour and behaviour, while its context menu is drawn at the window's scale.

Today PresetBrowser::rename calls addTextEditor on the alert window and reads the result back with getTextEditorContents. That editor is a plain juce::TextEditor, so its popup menu ignores our scaling. The kit's TextField already handles that, and the search field, the meta plate's Box and the value editor are moving to it too. The alert window only creates its own editors, so I need a way to put a TextField into it. I'll add one through addCustomComponent, wrapped in a nameless row so the window draws no label over it. The row is 40 px high and resizes itself to 0.8 of the parent's width, with the field 22 px high at its top. The window doesn't delete custom components, so the row listens for the window being deleted and deletes itself then.

I'll copy the framework's styling: select-all on focus, Escape and Return left to the window, the ComboBox outline colour and the alert message font. A matching lookup returns the field by name, or null, and rename checks for null before confirming. The test builds both kinds of dialog and compares them. The window bounds, field bounds, text, font height, outline colour and popup-enabled flag should all be equal, and an unknown name should return null.